The print preview sheet sometimes draws the page content into the wrong area, because it sizes its target from options that the data thread may be rewriting at the same moment. The preview should always render into the printable area it asked for, so pages look right and stable.

Right now paint_sheet translates the painter by the printer margins, then builds the target rectangle for ViewManager().PaintZoom from live.RenderingOption().ClientWidth() and ClientHeight(), scaled by k. That live option object belongs to FDataThread, which is probably writing to it while the preview paints. So the rectangle can pick up a client size the thread has set for some other purpose, or a half-updated one, and the sheet gets drawn at the wrong size. The preview already has its own copy of the printable area in FGeometry: page_width and page_height, next to the prt_margin_dot it uses for the offset. Those match the client size the preview requested, so I'll build the rectangle from them scaled by k and leave a short comment explaining why. Adding a lock around the option read would be a heavier fix for a value we already hold.

I'm leaving live in place for now, since DrawOption().FontSize() is still read from it lower down. I still need to check that page_width and page_height really are in the same units that ClientWidth and ClientHeight used, so that multiplying by k gives the same scale. A test should paint the preview while the thread changes the rendering option's client size, and check that the target rectangle still equals the page geometry times k.